When the server stops answering while the database information window is waiting for its list, pressing Esc should free the window right away. The server may answer neither the pending request nor the break, and its refusal of the broken request may arrive much later. The window should stop being busy within a short time of Esc, stay open, and show message 35 once. The late refusal must then be ignored without dropping the connection, so that F5 later fills the list normally and no further message appears.

The test file already covers the Esc and F5 behaviour of DatabaseInfoForm when a server holds a line and then refuses it after a break. It does not cover a server that has stopped answering altogether, where even the break gets no reply. Sibling tests for the query window and the connection-loss case are being written alongside this one. They rely on two shared helpers. stallFirst holds the first line with a given prefix and leaves the BRQ unanswered, or, with a non-negative lateMs, refuses the held command that long after the BRQ. setBreakDrainTimeout sets how long the session waits for the rest of an answer after a break. I want the same guarantee for the info window, so I add a test here and include QElapsedTimer.

In the test I set the drain timeout to 5000 and stall "GDN|" with a 700 ms late refusal. I start a timer just before Esc is sent from the waiting callback, then trigger DBInfoMenue. The test should pin down several things. The wait must end well before the drain timeout, under 2000 ms since Esc, which shows the window does not sit out the drain. The window must still be visible. Exactly message 35 must be shown.

Next I wait one second so the late refusal arrives, clear the script, and check that TAV() still reports the connection as connected. F5 must then fill the list, and the box count must still be one. This proves the stale refusal is skipped rather than taken as the answer to the new request or treated as a lost connection. Whether the session code already does this, or needs work to match, still needs a look.